With V-Sync on, the fixed-step loop for part four, and likewise the missile steps, counts the time spent waiting for GL to finish before OpenCL takes the shared buffers as step cost. That wait can last a whole refresh and belongs to the previous frame's drawing and swap, not to the step. The inflated cost trips the step budget and skews the simulation's pacing. The step budget should leave that wait out.

Right now renderPartFour builds a StepBudget from kStep, kStepBudgetSeconds and steadySeconds, and takeFixedSteps times each step by wall clock. Inside a step, acquiring the shared positions or running an affector calls glFinish. The first such call in a frame blocks on the previous frame's draw and, with V-Sync, its swap. So a step can look like it costs up to a refresh, and the budget logic probably drops or cuts steps for no real reason.

In ParticleKernels I'm routing every pre-OpenCL glFinish through one helper. It times the wait and adds it to a running total that glWaitSeconds returns. The StepBudget then takes that total as a fourth field, so FixedSteps can subtract the growth in GL wait from each step's measured cost. How FixedSteps does that still needs checking. Timing glFinish at its call sites is more accurate than trying to guess when the swap happens. This file needs the ParticleKernels include for glWaitSeconds, and stepMissiles gets the same budget change. A test should leave GL work queued, then check that both updatePositions and runAffector record a wait greater than zero and no longer than the run's wall time.